The player classes still carry the old prefixed names: TGomoPlayer, TGomoPlayer_Pipe, TGomoPlayer_File and TGomoPlayer_Homo. These read poorly next to the rest of the code in the korvane namespace. Rename them to plain, descriptive names throughout, including what ClassName reports, without changing how any player behaves.

The pipe player's header declares TGomoPlayer_Pipe deriving from TGomoPlayer. Its opening comment and its ClassName override both spell out the old name. Newer code such as Game and the PlayerMatch test harness already uses short names like Game, GameObserver and PlayerEnvironment, so the prefixed class names stand out. I'll rename the base class to Player and the three kinds to PipePlayer, FilePlayer and HumanPlayer. This is a rename only: the constructor parameters, overrides and locking stay exactly as they are. I'm not adding aliases for the old names, because keeping two names for one type would just prolong the inconsistency.

Every use has to follow. That covers the out-of-line definitions, including the constructor's base initializer and the call to the base StartBrain. It also covers Game's PlayerOf, askPlayer with its dynamic_cast to the pipe type, CreatePlayer's LaunchPlayer calls, the shared_ptr containers, and the test harness. ClassName now returns the new string, so anything that logs or compares it probably needs a look. A clean build is the main check. A test should pin ClassName to "PipePlayer" and confirm that a PBRAIN- name still yields a pipe player that askPlayer recognises.